Saving a preset fails when its file name is already at the file system's 255-character name limit, even though such a name is valid and the file could be created directly. Saving should work for any legal name and leave no stray temporary files behind.

Today WriteFileReplacing writes to a temporary file and then renames it over the target. It names the temporary by appending ".tmp", the pid, a dash and a counter to the full target path. For a target whose name is already 255 characters, that suffix pushes the name over the limit. The open call then probably fails with a name-too-long error, which is not EEXIST, so the function returns a failure and never saves. The temporary has to stay in the target's own folder, because rename only replaces within one file system. So I keep the folder prefix, taken up to the last slash (or empty when there is none), and use a short hidden name of a fixed prefix plus the pid and counter. That name's length no longer depends on how long the target name is.

The retry loop on EEXIST stays the same. For the test, I save under a 251-character stem plus ".prs", which makes exactly 255 characters. It should assert that the save succeeds, that the file reads back at the expected 296 bytes, and that Strays finds nothing left over. Strays probably needs a look to make sure it still detects leftovers under the new hidden naming and not only under the old suffix form.